Starting the program with a packaged start page is slower than it needs to be, because the start page's store, and the data store behind it, are only opened when the first request reads from them. I want both opened while the engine is still starting, so the first page loads sooner. The first request must be answered exactly as today. A readable store serves it. A store that is missing, keyed differently, or not a store at all falls back to the data store and logs one error, not two.

Today `LoadPackageFile` builds the store path from `layout.packages` and the package name, then calls `GetFileSize` with the package key. `FindStore` opens the store on that first read and keeps it in `g_openStores`. So opening a store always lands on the first request's path. I plan to add a quiet `FileManager::OpenAhead` and a `ClientSchemeHandler::OpenStoresFor(uri)` that works out the stores a request for the start URL would read. Those are the package store and the data store, the latter with the data-store key set so far. The call site during engine start still needs a look.

The obvious shortcut would be to issue an early `GetFileSize` from startup. I won't do that, because it would log a second error for a bad store and break the "as before" promise. Instead, `OpenAhead` catches `CppSQLite3Exception`, returns false, and leaves the failure to the real request, which logs its single error. A store opened ahead is remembered along with the key it was opened with. On the first `FindStore` for that path, if the read asks with a different key, the early handle is closed, and the read then opens the store its own way. The data-store key may be set after startup, so this case is real. Stores already open are skipped, and `CloseAll` must forget the record. I'll also factor out `PackageStore` and `DataStore` so that the early open and `LoadPackageFile` build the same paths. Local-file marks and parent components are excluded, as the router already excludes them.

The test is parameterised over four kinds of start store: good, missing, packed with another key, and an 8192-byte file of junk. It pins which store answers the first request. It also counts occurrences of "【FileManager::GetFileSize】key error, fileName: index.html" in the program log: zero for the good store, exactly one otherwise.